The story walkthrough tests sometimes click objects straight through the game with clickObject, and so skip the check of whether a player could actually see them. Those steps, the repaired light switch in the hall and the statuette's right eye, should be judged by sight like every other click.

In this file, most steps go through story.click, story.use or story.walk. Those now judge each step by sight before acting, reporting a failure or noting it when the object is undrawn. Two steps do not use them. hallAndFirstMeeting clicks "switchrepaired" with game.clickObject so it can then wait up to 12000 for the cut-scene to end in house_hall. showPower clicks "statuette_righteye_off" through story.game().clickObject. Because these go around Story, they are never checked, and an undrawn switch or eye would pass unnoticed.

I don't want to switch them to story.click. That path also settles afterwards and does its own click handling, and the switch's cut-scene is meant to be waited out with runUntilScene. So I add a story.see(...) call just before each raw click and keep the clicks as they are. With no destination given, see probably falls back to its default. With judging by sight on, a test should fail on either step if the object has no picture, unless it belongs to one of the worlds, where the step is only noted.